When child counts are shown in the tree, selecting a category makes the summary title read something like "Category:    Bash  (1)  ::::  Files", with the language's count in it. The title should show the bare language and category names, including names that hold brackets themselves, such as "C (ANSI)". Separately, anything tracking record order should hear when the tree is refilled.

In `showSummary`, the category branch builds the title from `node->parent()->text(0)`, which is the language label as displayed. With child counts switched on, that label carries the count suffix, so the count leaks into the title. The category half already uses `LibraryTree::nodeName(node)`, so I use `nodeName` for the parent too. That reads the stored name, not the label. Stripping a trailing "(n)" off the text would break names like "C (ANSI)" or "Loops (2)". The old code guarded against a null parent, so I still need to check that `nodeName` copes with a null node. A test should turn child counts on, select "Files  (1)" and "Loops (2)  (2)", and expect "Category:    Bash  ::::  Files" and "Category:    C (ANSI)  ::::  Loops (2)".

`FillTreeView` rebuilds the tree from the records but tells nobody about it. Rename-in-place now runs through the tree's own label handlers, and sort or hide can close an open editor. Listeners such as the search results probably need a cue to resync, so I emit `recordsReordered()` at the end of the fill, after the status text is set.